When a translation catalogue holds an empty translation for a key, as a damaged catalogue can, the lookup hands back that empty string, so the user sees a blank label. An empty translation should count as missing: fall back to `value` when it is not empty, else to the key itself.

The documented contract of the bundle's translation lookup says that without a translation from `table` (or from the bundle's text domain when `table` is empty) it returns `value` when that is not empty, and otherwise the key. Nothing says what happens when the catalogue does answer but answers with an empty string. A well-formed catalogue probably never does, but a damaged one can. If the lookup passes that empty answer through, the user gets a blank string, which is worse than the untranslated fallback. I will treat an empty translation exactly like a missing one, so the existing fallback applies, and I will not add a separate error path. That keeps callers unchanged.

The comment above the declaration has to say this. The code that does the lookup probably needs a check for an empty result before it falls back, and I still need to look at it. The rest stays as it is: the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, reading them at every call, and the rule that a language named only by a locale variable needs that locale installed. A test should use a catalogue whose entry for a key is empty. With a non-empty `value`, the lookup should return `value`. With an empty `value`, it should return the key.